Entity classes whose geometry is built fresh for each view, such as sprites or terrain-like objects, have no common way to take part in rendering. The renderer only prepares meshes itself. Such classes should be able to decide their own visibility for a given view and submit draw items alongside meshes. This matters most now that views can also be seen through mirrors.

Today ObjectEntity has capture() and beginRender(tween), which sets renderAlpha and refuses at alpha 0 or below, plus a renderBrush that the renderer refreshes. There is no hook for a class to hand the renderer its own geometry for a view. In the renderer, prepare(Model&) currently runs "the class's own test" against member-level frustum_ and viewPosition_ and fills opaque_ and transparent_. It is being reworked. The view state is moving into a RenderView holding the frustum, the view transform, a mirror flag and the display. The opaque and transparent lists are moving into RenderQueues. That split gives a class-level step something clean to receive.

I'll forward-declare both structs in this header and add a virtual prepareView(const RenderView&, RenderQueues&) on ObjectEntity. By default it returns false, meaning nothing was queued, and meshes keep going through the renderer's own path. Passing the view in explicitly, rather than reading renderer state, lets the same entity prepare once for the camera and again for each mirror view. Overriding classes should queue items that use renderBrush. The renderer's prepare still needs to call this hook; I'll check that when I finish that file. A test should confirm two things: the default queues nothing, and an override sees the mirror flag set during mirror passes.